A checker field draws its count centred in its own font. When the count is too wide for the space inside the bevel, for example three or four digits, the text gets clipped. A long count should shrink until it fits and be shown whole. A short count should keep the designed size.

Right now paintEvent in TCheckerField fills the rect, draws the raised bevel, and then draws m_text centred with the widget's font(). Nothing checks the text's width against the field, so a count wider than the area inside the bevel runs past the edges and gets cut. I'll move font selection into a textFont() accessor. It starts from font() and steps the size down by one until the text fits in width() minus 2*m_bevel, stopping at size 1. The font may be specified in points or in pixels, so I keep whichever unit it uses. For the width I take the larger of horizontalAdvance and the tight bounding rect plus two pixels, because antialiasing bleeds about a pixel past the outline on each side.

The fit test is a strict less-than against the room. textFont() also has to be public so tests can compare it with font(). The test should grab the field empty and then with "7", "123" and "1234". Pixels that differ between the two grabs are the ink, and that ink must stay clear of every border pixel. The test should also confirm that only the one-digit count keeps the designed font.